On the MAC-based access control page, VLAN names read from the switch keep the zero bytes that pad the switch's fixed-width name field. This happens both in the VLAN name list and in the MAC table's VLAN column. The guest VLAN page already cuts a name at its first zero byte. Both pages should show the same clean names, read the same way.

Today macauth has its own ReadVlanNamesThread, and it posts ValueAt(values, kNameValue) unchanged. MacEntryRowOf also takes the VLAN name column raw. The guest VLAN code in solvane has its own near-copy of the reader, which trims through a local AsText that stops at the first zero byte. So two readers of the same bridge-MIB column disagree. I want one shared VLAN name reader in the framework that both pages use, with trimming done by a shared text helper. A second local AsText in macauth would only repeat the drift. MacEntryRowOf should use that same helper for its VLAN name.

In macauth this means dropping ReadVlanNamesThread and kNameValue, dropping VlanNameSlot and kVlanNameColumn from the header, and rewording the header comments. The page code that creates the VLAN name slot still needs a look so it uses the shared reader and its target type.

A test should pin down four things in MacEntryRowOf:
- a name padded with zeros comes back cut at the first zero;
- a name without zeros is unchanged;
- a row missing the name column probably gives an empty name;
- the MAC hex and the "Create" action stay as they are.